Callers that run an UPDATE or DELETE through the SQL execution helper cannot tell how many rows the statement changed. That means they cannot tell "nothing matched" from success, which is often needed for things like detecting stale or missing records. The helper should report the row count of the last statement, and show clearly when the engine cannot tell.

SqlExec wraps each QSqlQuery run. It keeps the last insert id and the last error as members and exposes them through const getters. Once exec returns, the QSqlQuery is the only place the affected-row count lives, and the count is lost for callers that only see SqlExec. I'll keep a third member next to the others. I'll set it in exec from q.numRowsAffected() when the statement succeeded and set it to -1 when it failed, so a failed statement never leaves an older count behind. The member starts at -1, so asking before any statement runs also gives "unknown". -1 also matches what numRowsAffected returns when the driver cannot tell, so a single sentinel covers both cases.

I'll set the count before the RETURNING branch moves the cursor with next(), so the count comes straight from the statement itself. A test should cover several cases. An UPDATE that matches no rows gives 0, and one that matches several rows gives that number. A failed statement resets the count to -1, even after an earlier success. The value on a fresh instance is -1.